Every call check builds a heap string for the current tour while the module lock is held, so each check pays for an allocation inside the critical section. The tour lookup should cost no allocation on this path, with duplicate results unchanged.

CurrentTour wraps TourOf for the current UTC hour and g_startHour, and returns a std::string. CheckCall calls it inside the platform::ModuleLock scope, right after the band and mode lookups, and copies the result into a local std::string before passing it in the band, mode and tour key to DuplicatesOf. That string is constructed only to be read once. I plan to have CurrentTour return const char* and to hold it in CheckCall as a const char* const. Keeping std::string and trying to reuse its buffer would still construct it per call, so a plain pointer is the simpler route.

This only holds if TourOf yields a pointer to storage that outlives the call, such as a string literal or a static table. I still need to confirm that, and that the key type DuplicatesOf takes accepts a const char* and compares by content rather than by address. Any other callers of CurrentTour that expect a std::string need checking too. A test should pin down that duplicates still match within one tour and do not match across a tour boundary.